The bitmap write test that checks file header offsets and sizes passes fields of the packed BITMAPFILEHEADER directly to the gtest comparison macros. That may refuse to compile or read misaligned memory. The test should build cleanly and check exactly the same values.

Right now the OffsetsAndSizesOfSavedFiles test copies the first bytes of each saved file into a BITMAPFILEHEADER with memcpy. It then hands fh.bfType, fh.bfOffBits and fh.bfSize straight to EXPECT_EQ. The gtest macros take their arguments by const reference. Binding a reference to a member of a packed struct is the problem: bfSize and bfOffBits are DWORDs that sit at unaligned offsets. Some compilers reject this outright. Others accept it, and then a sanitizer or a strict-alignment target can trip on the misaligned access.

My fix is to copy the three fields into local WORD and DWORD values first and compare those. I could cast inside each macro call, which also makes a temporary. But named locals read better, and size is used twice, so one copy serves both checks. I'll add a short comment explaining why the copies exist. Everything the test asserts stays the same: the 'BM' signature, the expected offset, offset plus biSizeImage, and file.size() matching the header. Other tests that pass packed header fields to these macros probably need the same look.